The UART download entry points for a SPI image and for a NAND boot image each open their source file by hand. Both find its size, reject a size that is negative or does not fit in 32 bits, seek back to the start, and log an error on the way out. These are the same dozen lines with only the log text differing. Every download file also keeps its own copy of the little-endian 32-bit word writer. I want one place for each of these so that a fix reaches every caller. Callers must keep their return codes and exact log messages.

Right now KW_Uart_Download_spi_img and KW_Uart_DownloadBoot both build a std::ifstream from platform::ToUtf8 of the path, opened in binary mode positioned at the end. On open failure they log and return 2. They take tellg and reject a value below zero or above 0xFFFFFFFF, again logging and returning 2. Then they seek to 0 and narrow the size to uint32_t. Only the two log strings differ: "CreateFile file -1" and "GetFileSize dwSize 0xFFFFFFFF" in one, "CreateFile -1" and "dwSize 0xFFFFFFFF" in the other. Separately, this file defines a local PutLE32 in its anonymous namespace. The other download files do the same with identical bodies.

For the file opening I'll add a helper next to ParamBlock. It takes the stream by reference, the path, and both failure messages, and returns std::optional<uint32_t>. The caller owns the stream because it keeps reading from it after the size is known, so the helper can't just return a size and let the stream die. It also can't easily return the stream inside an optional without complicating the callers. Passing the messages in keeps each function's log text exactly as it is today, since anything watching the transfer log may rely on those strings. A nullopt maps straight to the existing return 2 in both callers.

I considered reading the whole file into memory instead, the way ReadWholeFile elsewhere does for uploads. But these paths stream the image in chunks of page or link size, and NAND images can be large, so I keep the streaming open-and-size shape.

For PutLE32, the shared header already holds small inline helpers like IsValidHandle. I'll move PutLE32 there as an inline function in the corvel namespace and drop the per-file copies. The file already has `using namespace corvel`, so ParamBlock's calls resolve unchanged. The other translation units that had their own copy must lose it in the same step. Otherwise an anonymous-namespace definition alongside the header one would make the unqualified calls ambiguous. I also need `<optional>` included here.

On edge cases, the size check stays the same: a negative tellg, which is how a failed tell shows up, and anything beyond 32 bits are both rejected. The seek back to 0 happens only on success, which is harmless because failure paths return immediately. A zero-length file still passes the check and goes on to whatever ParamBlock and the transfer do with it now. I'm not changing that behaviour.

Tests should pin down three things for each entry point. A missing path returns 2 and logs its own open-failure string. A normal file reaches the image-start command with the parameter block's first word equal to the file size in little-endian order. The SPI and NAND paths keep their distinct messages. A check that PutLE32 writes the low byte first is cheap too, since every record on the wire depends on it.